The same small rules live in several copies across the merge tool: ASCII upper-casing is written out once in the report-marker check and again inline when building a path's identity. Joining a folder and a file name is also written twice. Each rule should exist once and be shared, so the copies cannot drift apart.

In this file, `UpperCase` is a private helper that maps 'a' through 'z' to upper case and leaves every other unit alone. `MarkerAt` uses it to match an upper-case marker at a position in the text, ignoring ASCII letter case. `IdentityOf` elsewhere has the same ternary written inline. `DefaultOutputPath` repeats the separator check that `Joined` in the file-search code already does. I am moving the upper-casing into a shared `AsciiUpperCase` in a new "merge/ascii.h", and I am exposing `Joined` as a public `JoinPath` beside `KindOfPath`.

Both helpers must keep their exact behaviour. `AsciiUpperCase` should only touch ASCII lower-case letters. Non-ASCII units must pass through unchanged, so identity comparison and marker matching stay as they are. `JoinPath` still adds no backslash after a folder ending in '\\' or '/'. Tests should pin these down: letters at the 'a' and 'z' boundaries and a unit just outside that range, a marker cut short at the end of the text, and joining onto a drive root versus a plain folder.